The PNG service and the image writers report success as a bare int: 0 means failed and 1 means done. Because the result is a plain integer, the compiler accepts any integer as a result. A caller can compare it with the wrong constant, pass it on as a count, or confuse it with the errno that comes back beside it. Test doubles can also return a literal 1 and still compile. The result should be a distinct type that takes only the two named outcomes. Callers that write Done and Failed should keep working unchanged.

In this file, every PngFile operation returns int: Encode, Write, WriteIndexed, WriteRgb, WriteGray16, ReadRgb, CheckWhole and ReadRaw, plus the file-local helper ReadFile. The header defines Failed and Done as int constants with the values 0 and 1. The bodies already return Failed or Done by name, and they compare against Done, as in `ReadFile(...) != Done`. Beside the result sits an `int &error` that carries an errno cause. So each call hands back two ints, and only a comment says which one is which. That is the weakness. A bare `return 1`, an `if (result)` check, or swapping the result with error all compile without a word, and nothing in the types tells them apart.

The header already points to the fix. I will make the result a scoped enumeration with the values Failed = 0 and Done = 1. I will also keep namespace-level constants named Failed and Done that refer to its members. With those aliases, the existing `return Done;`, `return Failed;` and `!= Done` compile unchanged, and the values stay 0 and 1. I considered a plain bool, but it would throw away the names and still convert to and from int freely. An unscoped enum would also still convert to int without a cast. The scoped enum blocks the arithmetic and truthiness tests I want to catch, while equality between two results still works.

The changes in this file are all signatures. ReadFile sits outside the PngFile namespace, so it has to spell its return type as PngFile::Result. The public functions are defined inside the namespace and can say Result directly. WriteIndexed, WriteRgb and WriteGray16 return the result of Write, which is already Result, so they just pass it on. ReadRgb and ReadRaw check ReadFile against Done and return Failed, and that still type-checks. I also have to re-indent the wrapped parameter lists, because the return type is longer now.

Other code has to follow. The header declarations and their comments should say Done and Failed instead of 1 and 0. The function-pointer aliases RgbWriter and RgbReader must now return PngFile::Result, or a pointer to WriteRgb or ReadRgb will no longer convert to them. Their comment still speaks of "1 done, 0 failed", and it probably ought to be updated too. The test stub KeepPicture returns a literal 1. That now fails to compile, and it has to become PngFile::Done. ImageWriter has the same int pattern, so it gets its own nested Result with Failed and Done aliases. Its override in the concrete writer, WriteColour and WriteMaps, and the RecordingWriter test double move to the new type as well. Any caller that stores a result in an int, tests it for truth, or compares it with a number literal will now stop compiling. I need to search for those callers and fix each one; the compiler will find them for me.

There is one edge case. If any code prints a result or serialises it as a number, it will now need an explicit cast. Because the enumerators keep the values 0 and 1, that cast gives the same output as before. `[[nodiscard]]` stays on the declarations, so ignoring a result is still flagged.

Behaviour does not change, so tests mostly need to keep passing and keep compiling. A useful addition is a compile-time check that Result does not convert to int. Another is a check that `PngFile::Done == PngFile::Result::Done`, and the same for Failed. The existing read and write tests should continue to compare against Done and Failed by name.